Saving a quote's values can quietly go wrong. If a line was deleted after the quote was loaded, or the database file was replaced so that a line id now belongs to a different quote, the save still "succeeds": it writes nothing for the missing line, or it overwrites another quote's value. A save must either write every line of the quote it was loaded for or write nothing. It must also tell the user, by quote name, that nothing was saved and why. Line types should read as names in the code rather than bare numbers.

Today `saveQuoteValues` takes only the database and the lines. Inside a transaction it runs one `UPDATE Quote SET QuoteVariableValue=:VarValue WHERE QuoteID=:QuoteID` per line. The transaction protects against a statement that fails outright, such as a trigger raising ABORT on the last line, and the existing test pins that down. It does not protect against a statement that succeeds but hits the wrong row or no row at all. An update whose `QuoteID` no longer exists affects nothing and raises no error. An update whose `QuoteID` now sits under another `QuoteSetupID` writes into that other quote. Both cases end in a committed transaction and a window that believes it saved.

The save needs to know which quote it is saving for, so I'm giving it the quote's header as a parameter. The header carries the id to match against `QuoteSetupID` and the name to put in the message. Each update is then restricted to the line id under that quote, and I check how many rows it changed. If any update touches no row, I throw a `DbError` before commit so the transaction rolls back. The message reads "The quote "Cover" was not saved: some of its lines are no longer in the database file (deleted, or the file was replaced). Nothing was saved." Because the error is thrown inside the transaction, earlier lines that did write are undone too. I prefer this to a separate SELECT before the updates, which would check a state that could still change before the writes. I also prefer it to checking only whether the `QuoteID` exists, which misses the replaced-file case entirely.

Callers change with this. Anything that saves a loaded quote has to pass `loaded.Header` alongside the lines. In the calculation test I keep the `LoadedQuote` in a variable and move only its `Lines` into `QuoteCalculation`, so the header stays usable for the save. The package window saves several quotes, and it probably needs each quote's own header per call; I still need to look at how it groups them in one transaction. Its old failing-save window test is being folded into the shared worksheet test file, which also covers "the file or the quote changed meanwhile".

Separately, `QuoteVarType` becomes the enum `QuoteLineType`, filled through `quoteLineTypeOf` when a row is read. Comparisons against 1, 3, -1 and 0 become `ManualInput`, `Result`, `UnknownVariable` and `RateInput`. The load code and its tests have to use the names, and the "wrong variable type" note still hangs on the unknown case.

I'm turning the save test into a data-driven one with three rows. Each row runs one statement between a first good save and a second save. The first row creates a trigger that refuses the value 7 on the last line, which keeps the old case and expects "refused". The second deletes line 3 and expects the full message. The third moves line 3 to quote 2 and checks the message prefix. Each row snapshots the stored values after that statement, expects the second save to throw a `DbError` whose text contains the row's expected string, and then expects the stored values to equal the snapshot exactly. Comparing against the snapshot, not a fixed vector, matters because the delete changes what is stored before the save. A `QFAIL` guards against the save returning normally.

The edge that the snapshot pins down is partial writes. Lines 1 and 2 are updated successfully before line 3 fails, so only a rollback keeps them at their earlier values.